The category tree's popup menu fires four dedicated signals for importing files, importing data, exporting data and exporting CHM. It also keeps its own replaceable prompt hook for asking a category name. Every other menu, toolbar and status item in the main window now runs through a shared command registry. These four popup items should do the same: run, and show enabled or disabled, under their own names. Name prompting should use the shared input box that the rest of the app uses.

Today CategoryTree has importFilesRequested, importDataRequested, exportDataRequested and exportChmRequested. The popup actions just emit them, and the main window has to connect each one by hand. Nothing disables an item when no handler is wired. The class also keeps a static InputBox std::function slot, set through setInputBoxHandler, and an askText helper that falls back to QInputDialog. The main window is moving to a CommandRegistry in which an item whose command nobody registered shows disabled. So I'll drop the four signals and add a bindCommands(CommandRegistry&) method that attaches the import and export actions to registry commands keyed by their action names.

In buildMenus, those items no longer get a triggered slot. I'll let the add lambda accept nullptr and skip the connect with if constexpr on the slot type. I forward-declare CommandRegistry in the header. addCategoryWith will call the shared InputBox. Tests that set the old handler need to move to that shared hook. I'm also moving recordList() out of line. Tests should check that the popup's import and export items are disabled when no command is registered, and that triggering them runs the registered command.